A view placed directly in a window is that window's screen, but its view controller is never told when the view comes or goes. So appearance callbacks and rotation handling for the screen's controller do not happen. Moving a view into or out of a window should notify the window so it can tell the screen's controller, before and after the move.

Right now moveToSuperview calls willMoveToSuperview and, after the move, didMoveToSuperview and the new superview's didAddSubview, with a window-move step in between when the window changes. Nothing here treats a window as a special kind of superview. The window therefore cannot track which view is its screen and cannot forward events such as will-rotate to that screen's controller. The new keyboard test depends on exactly that, because it adds a controller's view to a window and expects onWillRotate to fire. I use asWindow() to check whether the old or new superview is itself a window, and I hold both results in locals before anything moves. The superview changes during the move, so asking afterwards would give the wrong answer.

The will-calls run before willMoveToSuperview and the did-calls run after didAddSubview, so the window's notices bracket the whole move. A view that moves from one window straight to another gets a leave from the first window and an enter from the second. The Window side still needs screenViewWillLeave, screenViewWillEnter, screenViewDidLeave and screenViewDidEnter, and they probably should forward to the view's controller when it has one. Tests should pin down that adding, removing and swapping a screen reaches its controller in order, and that rotation reaches the controller once the screen is in place.